The shared lesson-list window can put a title on the stage only in the fixed "【 title 】" form, or plain, in the same way every time. Two windows that still need to be ported can't be expressed with it. The idioms window uses tighter brackets, "【title】". The tongue-twister window brackets the title when the window opens and after a step, but shows a lesson picked from the list with its plain title. Both should be expressible so each window can be ported faithfully.

Right now SendTitle(index) brackets the title whenever spec_.title is anything other than EveryLesson, and the brackets are hard-coded as "【 " and " 】". lbListClick calls it for a picked lesson, unless the title mode is OnShowBracketed. That leaves two gaps. The bracket text can't vary, so the idioms window's tight form isn't possible. And the function doesn't know whether a lesson was just picked from the list or whether it is running after a step or on show. I'll add titleOpen and titleClose to the spec, defaulting to the current spaced brackets, so existing windows keep their output. I'll also add a StepBracketed mode. SendTitle gets a lessonShown flag that defaults to false, so other callers stay as they are. lbListClick passes true, and in that case StepBracketed sends the title plain.

Using a flag is simpler than asking windows to override SendTitle. The call sites that run after a step and on show still need a check to make sure they use the default. The tests should pin down that the idioms window sends "【title】". They should also pin down that the tongue-twister window brackets on show and after a step, and sends the plain title when a lesson is picked from the list. That window doesn't hear its lesson stages, so the test that checks a stage asking for the next lesson has to skip it.